The flag button's menu does not work with a screen reader. A screen reader can press the flag button, but when it presses an item in the menu that opens, the choice is not applied, because the reader does not send the click that normally ends the menu. For example, choosing Sound this way does nothing, and the menu may stay open. Choices made through accessibility actions should behave exactly like mouse or keyboard choices: the command runs and the menu closes. There should also be a test that guards this, so the bug cannot come back unnoticed.

The keyboard tests use a helper, EscapeNextMenu, to close the next menu that opens by pressing Escape. It creates a QTimer with no parent, so the watch can outlive the test that started it. A later test that opens its own menu could then have that menu closed by a stale watch. I will make the timer a child of m_dlg so it is destroyed with the test's window. That also means the helper can no longer be const. The comment should explain why the timer has that owner.

The real bug is in CFlagButton::ShowFlagMenu, which takes the chosen action from the return value of menu.exec. A screen reader's press action on a menu item triggers the action, but there is no mouse release, and that release is what normally ends exec with a result. So pChosen stays null. The fix belongs in that file: connect to QMenu::triggered, record the action, and close the menu. This covers both the click path and the accessibility path, instead of relying on exec's return value.

The test should drive the same path a screen reader uses. First it presses the flag button through its QAccessibleInterface's action interface. A singleShot timer then finds the active popup and presses its third child through accessibility. Assuming child index 2 is Sound depends on how the flag menu is built, so I need to check BuildFlagMenu. After a wait, the test asserts two things: no popup remains open, and m_app.m_commands contains ID_SOUND. Those two checks pin down the closing and the dispatch separately. The test also needs the QAccessible include. The exec call blocks, which is why the item press has to be queued on a timer before the button is pressed.